The tests for the edge ID modifier have grown into many small cases that overlap. The registry case checks details of the parameter block that do not matter to behaviour, and validity under an animated ID has its own test even though the scene file round trip test already keys the same ID. I want a leaner suite that still protects what users rely on. The registry must build the modifier with its block, or without it when loading. An animated ID must narrow validity while a constant one does not. Saving and loading must keep the ID keys and switches.

At present, TheRegistryMakesItWithItsBlock creates the modifier through ClassRegistry::Global(). It then checks the block's internal name string "PwEdgeIDModifierParameters", the animatable flag on the "edgeID" parameter, and a default GetEdgeID() of 0. Only after all that does it create a second, loading instance and check that its ParamBlock() is null. ValidityFollowsAnAnimatedId builds a standalone modifier, keys kEdgeIdParam at 0 and 4800, and checks LocalValidity. SceneFileRoundTripKeepsIdKeysAndSwitches also keys kEdgeIdParam, at 0 and 9600, and so does most of the setup a validity check needs. AFileWithoutItsBlockGivesTheDefaults saves a modifier built with the loading constructor and expects a fresh block with ID 0 after load.

The cost here is overlap and brittleness, not a bug in the code. Checking the descriptor's internal name and the animatable flag ties the test to declaration details rather than behaviour. The separate validity test repeats keying that the round trip test already does. The sibling suites for the restrict-SI modifier and mesh select are being trimmed the same way, so this file should match that style.

For the registry test, I'll create both instances up front, the fresh one and the loading one, and hold them in RefHolders. One assertion then confirms that both come back as PwEdgeIDModifier. The test checks that the fresh one has a block and the loading one does not. Instead of the internal name, it checks that looking up "edgeID" yields the id kEdgeIdParam. That is the link the rest of the tests depend on when they call SetKey with that constant. One wrinkle is that FindParamByName("edgeID")->id dereferences without a null check. If the name ever disappears, the test crashes rather than fails cleanly. I accept that because the ParamBlock is asserted non-null just before, and the missing name would surface either way. If RefHolder cannot take a null pointer, that needs a look, because both holders now wrap Create before any assertion runs.

Validity moves into the round trip test, just after the keys at 0 and 9600 are set. LocalValidity(4800) must not equal FOREVER and must contain 4800. A default-constructed PwEdgeIDModifier must report FOREVER at 4800. This keeps both sides of the rule, animated narrows and constant does not, without a second modifier setup. I lose the explicit GetEdgeID(0) and GetEdgeID(4800) value checks. The round trip test probably still reads keyed values after loading, which is what matters, but that is worth confirming.

Dropping AFileWithoutItsBlockGivesTheDefaults is the least certain step. LoadTakesAnyVersionAndSkipsUnknownChunks already expects a non-null ParamBlock after load across versions. Whether it also exercises the blockless case with a default ID of 0 still needs a look before I remove it. If it does not, that recovery path goes untested. I'll check the load code's fallback so the behaviour stays as it is regardless of coverage.

In the end, the tests should pin down five things. The registry honours the loading flag. "edgeID" maps to kEdgeIdParam. An animated ID narrows LocalValidity around the queried time. A constant ID leaves validity at FOREVER. Keys, the render switch and the name survive save and load. The clone and selection tests stay as they are.